In the code that embeds and looks up the record attachment in a PDF, the local variable holding the embedded file specification is called `spec`. The name is vague, and readers can easily mistake it for some other kind of specification. I'd like these locals to have a name that clearly says they are the record attachment. Behaviour and output must stay exactly the same.

Two functions use `spec` for the embedded file. In `addProperties`, when `p.record` is not empty, it creates an EF stream with the record MIME type. It wraps that stream with `QPDFFileSpecObjectHelper::createFileSpec` under `kRecordFileName`, sets `kRecordDescription`, and passes it to `replaceEmbeddedFile`. In `findRecord`, `getEmbeddedFile(kRecordFileName)` returns an optional-like helper. If it is present, its embedded file stream is taken. If the stream is not a stream, the function reports `PdfProblem::NoRecord`. In both places `spec` only echoes the QPDF type name and says nothing about the role of the object. `attachment` matches how the object is used.

This is a local rename only, so I keep it to the two bindings and their uses in each function. The QPDF calls, `kRecordFileName`, `kRecordDescription`, the subtype and the `NoRecord` path all stay as they are. I want the name to be the same in both functions so the write and read paths line up. Other code that talks about the record attachment probably needs a look for consistent naming, but it is not required here. No new test is needed. The existing round-trip tests for adding a record and finding it again, plus the missing-record case, should still pass unchanged.